qbcd builds a different boot CD image every time it runs, even when nothing it is built from has changed. Timestamps, disk signatures, volume ids and image GUIDs all come from the clock or from chance. So nobody can rebuild an image and confirm that it matches one made earlier or elsewhere. I want a build mode, turned on by `--reproducible` or by setting `SOURCE_DATE_EPOCH`, in which the same inputs always give the same bytes. That mode should print each output's SHA-256 and leave a checksum file beside the output that `sha256sum -c` accepts. An unusable `SOURCE_DATE_EPOCH` should stop the build.

Today the console front end runs the wizard's handlers: FormShow, the application choice, aNextExecute, then Build. Afterwards it copies outputs, optionally writes a USB device, and notes the ISO path. No step fixes the build's time, so every tool underneath falls back to the clock or to random values. The WIM commit, sfdisk's disk signature and mkfs.fat's volume id all differ from run to run. Those tools are being taught to read SOURCE_DATE_EPOCH through the shared reproducible helper. This file has to decide when that variable is set and tell the user what came out.

There are two ways in. If SOURCE_DATE_EPOCH is already set, I treat the build as reproducible and respect the value. If only `--reproducible` is given, I need an epoch myself. Using the current time would defeat the purpose. Using a fixed constant would carry no meaning. I take the newest modification time, floored to seconds, among what the CD is made of, so the epoch changes only when an input changes.

The inputs are three things:
- the kit's architecture folder, which is two levels above ImageFile and holds the image and the boot files;
- the menu program;
- each checked application's folder;
- nothing from applications that are checked but have an empty AppPath, because they are left off the CD.

I walk folders recursively and ignore entries whose time cannot be read. I then setenv the variable so the child steps inherit it, and log the value so the user can reproduce it later by hand.

SOURCE_DATE_EPOCH is parsed by reproducible::SourceDateEpoch, which throws EBadEpoch for a value that is not a number. I wrap that and turn it into ERefused with a "qbcd: " prefix. I call it once in Run, right after the boot-test-only early return and before InitializeCreator. That way a bad value stops the run before any real work starts, instead of failing partway through a build. CreateCD asks again when it decides the mode, which is cheap. The boot-test-only path returns before this check, and that still needs a look to decide whether it matters.

After Build succeeds in a reproducible build, I take each output's SHA-256 with checksum::FileSha256Hex and print the sha256sum-style line with the full path. I also write a `.sha256` file beside the output, containing just the file name, so that `sha256sum -c` run in that folder works. A read or write failure raises EFailed. I write checksums before the copies and the USB write, so the copied outputs match what was summed. Before aNextExecute, I delete any old `.sha256` beside every output for every build, reproducible or not. Otherwise a failed build, or a normal build that replaces the output, would leave a checksum that no longer matches.

The usage text gains the flag and a short description. TOptions gets a boolean, and ParseOptions recognises the flag. The related image tools change alongside: the WIM commit stamps added entries with the epoch and derives the GUID from the content, and the USB writer fixes the label-id and the FAT volume id. Whether every other tool reached by aNextExecute honours the variable probably still needs checking.

Tests should cover:
- a non-numeric SOURCE_DATE_EPOCH is refused before anything is built;
- the epoch chosen with `--reproducible` equals the newest input time, and unchecked applications do not count;
- two runs over unchanged inputs produce identical outputs and identical `.sha256` files in sha256sum format;
- an existing `.sha256` is gone after a non-reproducible build and after a failed one.